When two copies of the program export to the same ODBC table at once, they can race. Both may create the table, add a column, or count a file's rows and then insert duplicates. The count-then-insert step should run inside the caller's own transaction on a statement the caller supplies, so the count and the insert form one unit.

Right now CExistRecordset::Open builds its own COdbcStatement on db_, then prepares the SQL, binds the text parameters and the optional integer after them, and executes. Callers such as CountFileRows and CParamExport::ExportRow can only reach the count through this class. Each call gets a fresh statement, separate from the delete and insert that follow in their own BeginTrans block. I want a shared StoreFile routine that runs the count and the insert in one transaction, and it needs to prepare and bind on a statement it owns.

So I'm moving the prepare, bind and execute part into a free function, ExecuteBound, that takes the statement by reference and is declared in the header. Open then just builds its statement, calls ExecuteBound, and binds the count column as it does now. After Execute I call ResetParams. The u16string buffers and the local int are local to ExecuteBound, so the statement must not keep pointers to them once the function returns. A test should check that Open still reads a count above 32767 as positive, and that a null intParam binds only the text parameters.